Setting a default handler for a URL scheme reads the user's existing mime-apps list with a hand-rolled reader. That reader has no size limit, does not check that the path is a regular file, and reports failures in its own wording. Other places in the platform layer each read small files their own way too, with the same gaps and inconsistent messages. Reading here should use the project's common bounded, regular-file-only reading. A missing list should still count as empty, and failures should be logged in the same form as the rest of the file layer.

Today `readText` opens the list with plain `open` and loops over `read` until end of file. It treats ENOENT as an empty file and any other failure as `std::nullopt` with errno preserved. The caller then formats "could not read" itself with `std::strerror(errno)`. Nothing stops it from reading an arbitrarily large file or something that is not a regular file. The same file also keeps private copies of `trim` and `lowerAscii`, which duplicate helpers elsewhere. The `makeFolders` failure message is built by hand in the same style.

The need comes from duplication rather than one crash. The /proc reader and the bundle's strings loader each carry their own whole-file reader, and the desktop-entry parser reads lines through its own stream. Now that there is a shared `readFile` that takes a limit, I want this file to use it too. That shared reader refuses non-regular files and anything over the limit, and it returns a `Result` whose error already carries a description. Using it with `kSmallFileLimit` gives this path the same bounds as the other callers.

I keep a thin `readText` wrapper instead of calling `readFile` directly. The "missing means empty" rule is specific to this use, since a user may have no list yet. To keep that rule, the error must expose the underlying errno, so I check `text.error().systemCode == ENOENT`. The shared `Error` and `systemError` probably need to record that code, and that needs a look. The return type becomes `Result<std::string>`, and the caller switches from `*text` to `text.value()` and logs `text.error().description`. The `makeFolders` failure now goes through `systemError("make", *folder, errno)`, so its wording comes from the same helper as the write path. I also drop the local `trim` and `lowerAscii` in favour of the shared text helpers.

There are edge cases to watch. The shared `trim` takes an explicit character set, and I pass " \t\r". The old version stripped only space and tab at the front and also '\r' at the back. The new call strips '\r' at both ends, which should not matter for key and group matching in this format, but it is a slight widening. A list larger than the limit is now refused and the function returns `kLSUnknownErr`. Before, it would have been read and rewritten, which I think is acceptable for a config file. A non-regular path is now refused with a logged reason. This happens after `realpath` resolution, so a symlinked list still reads its target.

Other files change along with this one. Shared `trim` and `lowerAscii` have to exist in a common text header, and `lowerAscii` should probably keep its ASCII-only lowering so key comparison against the lowercase scheme key behaves as before. The desktop-entry parser, the /proc reader and the bundle table loader move to `readFile` as well. The file layer's private `Descriptor` becomes a shared descriptor type.

Tests should pin down three behaviours. Setting a handler with no existing list creates one containing the entry under the group. An existing entry with differing key case or surrounding whitespace is replaced rather than duplicated. A list that is a directory, or one over the small-file limit, yields `kLSUnknownErr` and leaves the file untouched. A test should also check that a missing parent folder is created, and that a trailing '\r' on lines does not defeat key matching.